The shared library code lives under a flat "platform" include directory and namespace, and its error-propagation macro is a bare, generic TRY. That name can collide with macros from other libraries or headers, and the flat layout says nothing about what each header is for. The project should present the library under its own name, velloc, with headers grouped by area (core, io, store, hosting), and with a prefixed propagation macro. Every client, including the script host and the form designer, has to build against the new layout and keep behaving exactly as it does now.

The script host includes four library headers from a flat directory: pathcodec, registry, units and varianttext, all under "platform/". It pulls in the whole namespace with a using-directive for platform, and it propagates errors with TRY throughout. Typical uses are binding lookups in save, invoke, click and release, value parsing in values and arg, property-bag loading in load and bag, and object creation in create. In each case TRY unwraps a Result or returns its error out of the enclosing function, which returns a Status or a Result.

I want to make this move because a macro called TRY is about as generic as a macro name gets. A third-party header or a platform SDK could define the same name, and the project would then fail to build or behave oddly depending on include order. The flat "platform" directory has a similar weakness: the name is vague, and it gives no hint whether a header deals with file paths, storage formats or units. The library is being moved under its own name and split by concern. units goes into velloc/core, pathcodec into velloc/io, registry and varianttext into velloc/store, and formloader into velloc/hosting. The macro becomes VELLOC_TRY.

I could keep TRY as a compatibility alias next to the new name, or leave a forwarding header in the old location. Either would shrink the edit, but it would also keep the collision risk that motivates the rename. It would leave two spellings in the code for the foreseeable future, too. A clean cut is better here: every call site takes the prefixed name, and the old header paths are gone. The namespace follows the same rule. Here I only change the using-directive. Elsewhere, as in the designer headers, I replace fully qualified names such as platform::Result and platform::Control with velloc:: ones.

This file needs nothing beyond mechanical edits. Each TRY becomes VELLOC_TRY with the same argument and in the same expression position. That includes uses inside a structured binding (the target results in invokeByName and on), inside std::pair construction in target, and inside a lambda returning Result<Variant> in values. Those positions rely on the macro being an expression whose early return fits the enclosing return type. I need to confirm that VELLOC_TRY is defined with the same semantics and that the early return inside the lambda still returns from the lambda, not from values. The rest of the file stays as it is: the Binding class and the ControlSite/EventSink bases, the mistake messages, and the m_failure handling in save.

Other files must move together with this one, or the build breaks. Every file that includes a platform/ header or says platform:: needs updating. So does every remaining use of bare TRY, because once the old macro is gone a leftover call fails to compile. The designer form and its header, and the form loader's new home under hosting, are part of the same sweep. Build files that list source paths or include directories probably need a look as well.

A test does not need new behaviour to pin down. Its job is to show that nothing changed. The existing script-host scripts should run with the same output. That means a load of a bad bag file still reports the loading error, an unknown variable in click or release still yields the binding error, and invoke with a bad member still gives its mistake text. A clean full build with no platform/ includes and no bare TRY left anywhere is the main check.